There is currently no way to find out whether a FAT16, FAT32 or exFAT image is damaged without changing it. A user handed a card image or disk image wants a read-only check of the whole volume. It should report each inconsistency separately, with the path it concerns and a short description of what is wrong. Examples are cross-linked clusters, lost clusters, a wrong free count, bad names and exFAT checksum failures. The check must write nothing. The trifat tool should offer it as `trifat check IMAGE`, with a JSON form and an exit status that says whether anything was found.

The library header already offers ways to look at a volume before using it. fs_volume_geometry and fs_volume_layout describe a drive letter's volume, and fs_volume_layout returns FS_MEDIUM_TOO_SMALL when the volume claims more sectors than the medium has. Nothing goes further than that. No call walks the FATs, chains and folders to confirm they agree with each other, so the command-line tool cannot check a volume. I want a new entry point, fs_check(letter, report, context, findings), that runs one pass over the whole volume. It only needs the disk attached, not mounted.

I plan to deliver findings through a callback and not build a list or return the first error. A damaged volume can have many problems. A callback lets the caller stream them, and that suits both the tool's plain lines and its JSON array. Each finding carries a path in UTF-8, or NULL for the volume as a whole, plus a one-sentence problem and a kind code. The kinds form a fixed enum from FS_CHECK_LAYOUT = 1 to FS_CHECK_UNREADABLE = 16. That lets a caller sort findings without parsing English. fs_check_kind_name supplies stable lower-case names such as "cross_link" and returns "unknown" for any other code. The JSON output in cmd_check depends on those names. The strings only live for the duration of the call, which the header must state, because the tool prints them right away.

The return code has to mean "the check ran", not "the volume is clean". A volume with no recognisable filesystem is itself a finding and still returns FS_OK. FS_NO_VOLUME is kept for a letter with no attached medium. FS_FAILED covers the one real resource limit: the cluster map, one bit per cluster, which the check needs to detect cross-links and lost clusters. Sectors that cannot be read become FS_CHECK_UNREADABLE findings, so the check does not abort on them. The check does not see data that open handles have not yet written, and the header should say so. cmd_check attaches the range read-only and closes the volume before reporting a failure.

On the tool side I need a cmd_check declaration, a COMMANDS entry taking one operand and OPT_JSON, help text listing the JSON kind strings, and an example line in the main help. Exit 0 means no findings, and the count is reported as a failure otherwise. Tests should cover several cases. A freshly formatted image of each type must give zero findings. Each deliberate corruption should produce exactly its kind, for example a second FAT copy edited, a looped chain, a cluster shared by two files, or an exFAT set checksum broken. The image must be byte-identical after the check. fs_check_kind_name should return "unknown" for 0 and 17.